The sprite tests and several neighbouring sources don't match the project's formatter. Includes sit out of alphabetical order, data tables are hand-aligned, and long lambdas and statements are wrapped by hand. Running the formatter on these files produces a large diff, so unrelated edits carry noise and any format check fails. The affected files should be reformatted so the formatter leaves them untouched. Nothing that gets compiled may change: the tables must keep the same values in the same order, and every test must keep checking exactly what it checks now.

In the sprite test file, "storage/CArchive.h" is included before the two "sprites/" headers. In the sprite implementation, the config test and the skin test it also comes before headers that sort before it. Each include block should be alphabetical, so I move "storage/CArchive.h" to the end of each block. This only works if every header is self-contained. The reordered headers have been included in several orders across these files already, so that is probably fine. I still build each file after the move so any hidden dependency on include order shows up at once.

Most of the remaining drift comes from hand alignment. The clip test's table of draws has columns padded by eye, and the formatter pads them differently. The bad-stored-form table and the bad-bitmap table pack several entries per line. The formatter can't keep that packing and puts one entry per line, and the list of header fields in the Bitmap helper gets the same treatment. The EXPECT_TRUE(Matches(..., lambda)) << message calls also get reflowed: the lambda is indented under the call's argument, and the streamed message moves to its own continuation line.

I could protect the hand layouts with formatter-off markers instead. The paired entries in the bad-form table read well with their shared trailing comments, such as "version; a byte short" and "size cut; negative". But markers scattered through the tests would keep coming back as exceptions to maintain. I would rather accept the formatter's output everywhere and keep one consistent style.

There is a cost. Once entries split one per line, a comment meant for two entries sits only after the second. In the bad-form table, "version; a byte short" now follows the short entry alone, while the version-2 entry sits bare on the line above. In the config test's default bytes, the re-packed columns move a few bytes onto a different line from the comment that names them. The "scrolling and icons" label no longer lines up neatly with its bytes. These are readability issues only, because the values and their order don't change. I will check each table afterwards to confirm no entry was dropped, merged or reordered. In particular, the brace-initialised lists such as {'B', 'M', 0} and {} must still be separate elements.

The same formatting pass reaches the other sources. In the sprite implementation, the comments on the Blend weight lines get narrower alignment. The FillSpan signature joins onto one line, and the too-short bitmap check in CreateFromBitmapBytes becomes a one-line if with its return. In the skin test, the structured-binding loops over pairs and tuples get re-wrapped, and one trailing comment is re-aligned. In the config test, the arrays of field pointers get reflowed and stray blank lines near the top includes are removed. None of this should change generated code. I'll still skim each hunk for anything that changes a token rather than whitespace.

No new test is needed, because behaviour should not move. The existing sprite, config and skin tests are the check: they have to build and pass unchanged. For example, the clip test still compares every pixel against the same expected colour. The stored-form and bitmap tests still expect CArchiveException and kNotA24BitBitmap for every bad input. I also run the formatter a second time on the result to make sure it settles and produces no further changes. Without that, the format check would go on failing.